A captured shell command currently shares our session, terminal and standard input. A command that prompts can therefore hang waiting on input, or be stopped by terminal job control. Captured commands should be detached from any terminal and should see end of file on their input at once. Capture must also keep working when the calling process started with descriptors 0 and 1 closed.

Today a ShellChild runs "/bin/sh -c command" in its own process group, with SIGPIPE reset to the default and no signal blocked. In captured mode the command still inherits our controlling terminal and our standard input. A "read" can therefore block forever. Worse, a command that touches the terminal from a background process group can be stopped by job control, and the capture then never finishes. For captured commands I want setsid in the child, because that also yields a new process group. I also want standard input reopened from /dev/null. A plain setpgid is not enough: the child would keep the terminal. Closing stdin instead of pointing it at /dev/null is worse, because the next file opened could land on descriptor 0. While I am resetting signals I am also putting SIGXFSZ back to its default, since the component probably ignores it as it does SIGPIPE.

One case needs care. If our process started with descriptors 0 and 1 closed, pipe() can return the write end as descriptor 1. A naive dup2 onto 1 is then a no-op that leaves close-on-exec set, or a later close drops the pipe. Opening /dev/null onto 0 could also clobber the pipe. So the pipe fd has to be moved clear of the standard descriptors before the redirections. The header comment needs updating, and started() needs a note on what false means.

The tests should pin three things. First, the shell's pid equals its session id, taken from field 6 of /proc/$$/stat. Second, "read" fails at once with status 1 and an empty answer. Third, a forked child with 0 and 1 closed still captures "echo 2.09" exactly.